The project lock that keeps two tolm runs in one project from building at once still has gaps.

- It should hold when another process, such as a daemon or a test farm, keeps thousands of flocks on the same file system.
- It should hold when the lock file is renamed at any moment while a run is taking it.
- A note left by a tolm in another pid namespace must never be taken for a process here.
- After a kill -9 of tolm, or of its whole group, a new run must wait while the killed build's command still runs.

Tests should pin all of this down.

Today a run takes the project lock by flocking the lock file and writing a note: its process stamp, then the absolute path of the lock file, so that a holder can still be found after someone renames the file. A nested tolm, started by a command of the build, gets through because the holder's entry is passed down in the environment. The scenario tests already cover plain waiting, nesting and a lock file with a second name. They do not cover the cases where this scheme is weakest.

The first weak case is the search for a holder whose lock file was removed or renamed. That search looks among the flocks on the system, so a process holding many unrelated flocks could hide the holder or slow it down. I want one scenario where a forked child holds 2,000 flocks for the whole test. The child raises its open-file soft limit to the hard limit, and touches a ready file once every flock is taken. The scenario then runs five cases:
- a run alone;
- a run beside a holder, with the lock file unchanged;
- the same, with the lock file removed;
- the same, with the lock file renamed;
- a nested run below the holder.

A run waits exactly when a holder is present, and every run ends with the right output.

Renaming during the taking itself is a race I cannot hit by timing. The tests here synchronise only through events, never through time. So the lock code gets a seam, TOLM_TEST_PAUSE_AT: at a named step (opened, locked, noted, checked, taken) the run raises SIGSTOP on itself, the first time only. The test waits until /proc shows the run stopped; I add an isStopped helper over statFields for that. It then renames the lock file away, starts a second run, and sends SIGCONT. At every step the two commands must never overlap. A mkdir guard in the command records any overlap, and both runs must build.

Pid namespaces are the third case. A note's stamp is a pid plus a start time. From another namespace, "1" with the right start tick can name a local process, for example the shell under unshare. The note now carries the st_dev of the /proc it was numbered through, and a stamp counts only when that matches this run's /proc. A note without that line is an earlier form and must be treated as not numbered here, so the run waits. A note numbered through the run's own /proc still goes by ancestry. An inherited stamp for the lock file still lets a nested run through. The test skips when unshare cannot make a pid namespace with its own /proc.

The kill -9 case needs the most work outside this file. The flock dies with tolm while a command that traps TERM keeps running, so a new run builds over it. The guard is handed the lock's descriptor and keeps it open for as long as what tolm left runs. That needs group-liveness checks that do not count zombies. In this test I run tolm under setsid with a command that ignores TERM. I kill either tolm alone or its whole group. In one form the test releases the command; in another it lets the guard end it. The next run must wait, must build only once nothing runs in the work directory (runsIn from process_watch), and its output must be its own.

Finally, I have to add the fcntl, sys/file, sys/resource and sys/wait includes. The FlocksHeld destructor must kill and reap its child, so that no flocks outlive the test.